When an EXR write fails, the encoder can leave a partial file in the private temporary folder made for OpenCV. The folder is then never removed at exit, so such folders pile up in the temporary area. The folder should be removed at exit together with whatever is left inside it.

Today `enable_opencv_exr` runs once. It makes a private folder with `make_private_temporary_folder`, points `OPENCV_TEMP_PATH` at it, and registers an `atexit` lambda that calls `::rmdir`. The path sits in a static string so the lambda can use it without capturing it. `rmdir` only removes an empty folder. So whenever the encoder leaves something behind, such as a failed write's part, the removal quietly fails and the folder stays. I could make the lambda walk and delete the contents. I would rather have removal at exit, contents included, belong to the temporary-folder helper itself. It knows it created the folder privately, and no caller has to repeat the cleanup. I still need to check that it registers that.

Once no lambda here refers to the path, `folder` can be a plain local, and the `rmdir` registration goes away. The other paths stay as they are. When `OPENCV_TEMP_PATH` is already set, nothing is created and the user's folder is never touched. When creation fails, the reason is returned in `missing`. A test should run in a child process and leave a stray file in the folder. It should then check that the folder is gone after the child exits, and that a preset `OPENCV_TEMP_PATH` is left alone.